Offline capture and recording always render a whole range, from --from to --to, in one run. A long capture therefore cannot be split into pieces that run separately, for example on several machines or after a crash partway through, and later be joined. Starting a second run at a later --from beat does not land on the same frames, and its soundtrack would not meet the first run's exactly. I want to render just a stretch of the frames a whole run would produce, and have the stretch's frames and audio match that run. Adjacent stretches should join with no gap, no overlap and no drift.

Right now FrameCapture places frame k at beat fromBeat_ + k × 140 / (60 × fps_). plannedFrames() works out, every time it is called, the first k whose beat is not before toBeat_. It starts from a floor estimate and corrects it in both directions using the same beat arithmetic, so the count agrees with wantsFrame(), which tests beatOfFrame(frame_) < toBeat_. audioFor() takes the soundtrack's first sample from fromBeat_ and converts the number of frames to samples with its own rounding, always counted from frame 0. Nothing can offset the grid.

I do not want to get a stretch by moving fromBeat_. A different origin makes a different grid: the float beats and the sample rounding would shift slightly, so frames could repeat or drift where two stretches meet. The grid has to stay fixed with a frame offset on top of it. I am renaming the current formula to gridBeat(k) and defining beatOfFrame(k) as gridBeat(firstFrame_ + k). A stretch then computes each beat exactly the way the whole run does, so the beats compare equal and not just close.

The end of the grid does not change when a stretch is selected, so I am moving the estimate-and-correct search into selectFrames(first, count) and storing the result in planned_. That value is the end minus first, or 0 if first is at or past the end, capped by count when one is given. The constructor calls selectFrames(0, nullopt), so a default capture behaves as before. wantsFrame() becomes frame_ < plannedFrames(). That matches the old test on the whole grid, because planned_ is exactly the first grid index whose beat is not below toBeat_. It also stops a stretch at its count.

For the audio, the risk is that the rounding of each stretch is done on its own. I am adding sampleOfFrame(k, rate), which rounds k / fps × rate with llround, counted from the first beat's sample. A stretch's first sample is the fromBeat_ sample plus sampleOfFrame(firstFrame_). Its sample count is sampleOfFrame(firstFrame_ + frames) minus sampleOfFrame(firstFrame_). Both are differences of one monotone function of grid indices, so adjacent stretches share their boundary sample exactly. The silent path, with no PCM, needs the same difference so that its sample counts tile too. The existing clamps against pcm->frames() stay as they are.

Outside this file, the header needs the new members and the method. The command line needs --from-frame and --frames, and those should be refused unless --capture or --record is given. The application should call selectFrames before prepare. A --from-frame at or beyond the end should be reported as a failure instead of producing an empty run. selectFrames has to be called before the first frame is rendered.

The test should use one whole capture, at 24 fps from beat 300 to 310, where the step of 7/72 beat gives 103 frames. It should check cuts at the start, single frames, open-ended counts, counts that run past the end, a stretch starting on the last frame, one starting exactly at the end, and one starting far beyond it. For each cut, plannedFrames() must equal what is expected, and every beatOfFrame(k) must equal the whole capture's beatOfFrame(first + k) exactly.